Nothing today checks that the table's data and index files are written only by a process that may write them, meaning it holds the write byte or has the table alone. The end of a write section still writes after its depth is back at 0. Debug builds should catch any write made outside that rule, for both the table files and its index, so a misplaced write shows up at once instead of silently damaging a file that other processes share.

Right now WriteAt just calls Os().write. The only guard is an assert that keeps dbf writes in the header area or below the record base. The index writes through its own Os().write calls in WriteBytes and WriteDirty, and nothing checks either path. I can't use writeDepth to mean "may write", because EndWrite still writes the header and dirty index pages after the depth has fallen to 0. So I add a writeHeld flag. BeginWrite sets it, and EndWrite clears it just before it unlocks the write byte. MayWrite is then exclusive || writeHeld, and WriteAt asserts it.

The index has no view of the table. Rather than give it a back-pointer, I hand it a callback through CheckWrites. A UseIndex helper installs that callback whenever cdx is assigned, and every site that replaces cdx has to use UseIndex: OpenIndex, MakeIndexAnew, and both places in CreateTag. On the index side, all its writes go through one WriteFile that asserts the callback when one is set. Tests should confirm that normal sections, failed sections and PutBack all pass in debug, and that a write made with no section open trips the assert.